In the cheat table's disassembly view, each code of a multi-part cheat is explained as if it were the only one on. A cheat that NOPs out a whole LDA across three bytes reads as a broken, misaligned instruction rather than three NOPs. Codes in one cheat are active together, so the view should read each code with the others applied. It should also name a header byte that the trace did not take for code, as other reports already do.

Today `CheatTable::disassembly` walks the row's codes and calls `disasm::codeContext` with the single cheat's address and value. It then prints `disasm::contextText` for that one code. The listing only ever sees one replaced byte, so neighbouring codes from the same cheat are invisible. Operand bytes get described as changing a still-intact instruction. The report code already has `report::CodesEntered`, which builds from an image, mapping and a set of cheats, and `codeContext` can take an instruction set plus the nearby entered bytes. I build one `CodesEntered` from every parsed code in the row before the loop. For each code I pass `entered.near(offset)` together with `disasm::InstructionSet::bundled()`. The offset is the code's file offset minus the copier header size. Codes that failed to parse are left out of the set.

For the sentence I use `report::contextSentence` rather than plain `contextText`, so header bytes get their names here too. To do that I move it out of the report module's anonymous namespace and declare it in its header. `RomWorkspace::lookUp` also gains an optional `entered` argument that it passes through to `replacedByte`. A test inserts C08000:EA+C08001:EA+C08002:EA. It checks that the operand line mentions LDA and says the codes entered make it NOP; NOP; NOP and that what follows reads as before. It also checks that "read differently" does not appear.